The picture pieces of the figure (parts 4, 8, 9 and 12) only ever load one bitmap each. On high-DPI screens, or any display scaled to 2x, Qt stretches that bitmap and the pictures look blurry and pixelated beside the crisp rectangles, lines and labels drawn next to them. I want these pictures to come from a sharp double-resolution image when the display calls for one. They should keep their normal-resolution appearance everywhere else, and their size, position and background colour should stay as they are.

Right now makePicture takes one resource name and builds a PictureBox from it, together with the box's background colour from layout::color(box.back). It then places the box, disables it and returns it. createFigure calls makePicture for teil 4, 8, 9 and 12 with res::kTeil4, res::kTeil8, res::kTeil9 and res::kTeil12. So every picture has exactly one bitmap source. When the device pixel ratio is above 1, Qt has nothing better to draw than an upscaled version of that bitmap, and it looks soft.

My plan is to give makePicture a second const char* for the double-resolution resource and pass both names on to the PictureBox constructor. That makes PictureBox responsible for picking the right one, probably by checking devicePixelRatio and setting the ratio on the pixmap so the logical size does not change. I prefer this to hardcoding a naming convention such as an "@2x" suffix inside PictureBox, because res already holds explicit names and the call sites should state which asset pairs with which. The resource table needs four new entries: kTeil4Double, kTeil8Double, kTeil9Double and kTeil12Double. The actual images also have to be added to the resource file. PictureBox's constructor and how it paints both still need a look.

There are some edge cases to check. The ratio can be fractional, such as 1.5. The window can move between screens with different scaling. A double resource could be missing, and in that case PictureBox should fall back to the normal image rather than draw nothing. The stacking loop at the end, which draws the picture boxes in front of the rest, does not change. A test should create the figure at ratio 1 and at ratio 2. It should assert that each picture box keeps the same geometry in both, and that it uses the double pixmap only at ratio 2.